The quick-choices picture download still returns its own struct with an ok flag, the bytes and a problem string. The other fallible calls now return a common outcome type. This caller should read the download that way too, so every screen handles success and failure in one consistent way.

In TForm3::showEvent, the worker thread calls DownloadQuickChoices and gets back a QuickChoicesDownload. It copies got.problem into a QString, and only when got.ok is set does it try QImage::loadFromData on got.picture. The download function now returns Outcome<std::string>, so the struct is gone and the caller no longer compiles. I'm moving it to the same pattern QrFetcher and the settings screen already use. The boolean test on the outcome stands in for ok. The problem text is empty on success and message() on refusal. The bytes come through got->data() and got->size().

The rest of the logic stays the same. If the bytes arrive but are not a picture, the problem still becomes the fixed "server neposlal obrázek" text. The stop_requested check after it is untouched. I'm keeping got const because nothing mutates it.

One edge case to watch: message() must only be called on a refusal, which the ternary ensures. The test should pin down three cases. An unset server gives the "není nastaven" message. Non-picture bytes give the fallback text. Valid bytes give an empty problem.